NBODIX can write past the end of its coefficient buffer when the order Q read from the options is large. The integrators lower Q later, but the first renormalisation still uses the value as read. Any accepted Q should run without memory corruption.

Today the coefficient buffer holds neq * (clamp(q, 2, 17) + 16) doubles. That covers every degree the integrators may correct Q to, which is 2 to 17. But RENORM is called with q as read, before any correction, and probably fills coefficients up to degree q, so it needs about neq * (q + 1) entries. While the options reader held Q to at most 17 this never mattered. Now the reader probably leaves the order to the integrators, which lower it above N + 15 and raise it below N, so a large Q reaches RENORM unchanged. Once q + 1 is greater than 33, RENORM overruns the buffer.

I could clamp q before RENORM, but that would change what the first renormalisation computes and go against the integrators' own correction and message. Instead I size the buffer to the larger of the two needs. That keeps the old size for all ordinary orders, and below the clamp the max changes nothing. I still need to check how many entries RENORM really touches for a given q, and whether the reader's bound on Q keeps q + 1 from overflowing an int. A test should run NBODIX with a Q above 32 under a bounds checker, and confirm there are no overruns and that the integrator lowers the order.